The import-set sheet has two problems. If no layer box (GTL, GBL, GTO, MIL, DRL, DRH) is ticked, Refresh still runs and reports that no layer could be read. That is misleading, because nothing was chosen. The status should say plainly that no layer was selected, and the board should stay as it is.

Also, a successful set import leaves several undo steps behind: one for the set and more from the layer runs, the fit and the optional turn. One Undo should bring back the board as it was before the import.

Today `imfRefreshClick` returns early only when the sheet is busy or no file is open. With every layer box unticked it still disables the two buttons and processes events. It then pushes an undo step, clears the board and calls `ImportSetRows`. Nothing is read, so `count.read` is 0, and the code takes the pushes back and shows "Nepodarilo sa načítať žiadnu vrstvu." That message blames reading when the real cause is that nothing was chosen. I'll add a small helper in the anonymous namespace that checks the six checkboxes. When none is checked, the handler shows "Nebola vybraná žiadna vrstva." and returns. The check goes after the busy/file check and before the buttons are disabled, so nothing has to be re-enabled and no undo step is touched.

On the success path the handler records `pushes = aPushCount` and does one `aPush`. After that, the layer runs, the fit and the `imfOsX` click under auto-flop push steps of their own. The failure path already handles this by taking back `aPushCount - pushes`. For success I'll merge those steps into the set's step instead of dropping them, with `aFoldPushes(aPushCount - pushes)`. I still need to confirm that helper exists and merges steps as expected, or add it. The call must come after the flop click and `processEvents`, so that the turn's push is included. The comments need updating to describe the set as one undo step.

Tests should pin down three things. First, with all boxes unticked, Refresh leaves the board and the undo count unchanged and shows the new status. Second, a multi-layer import with auto-flop is undone by a single Undo, back to the earlier board. Third, the all-failed path still restores the board with the old message.